The optimize and JPEG benchmarks each carry their own copy of the same code, which makes a temporary output folder keyed by process id and deletes it at exit. Both should share one helper so that future benchmarks get a private scratch folder without copying that code again.

Right now the optimize benchmark and the JPEG benchmark each define a TScratch struct and a ScratchDir accessor. TScratch makes a folder under temp_directory_path named fl_bench_optimize_ or fl_bench_jpeg_ followed by the pid, and it removes that folder in its destructor with an ignored error_code. The two copies differ only in the name fragment and in where Dir is set. I'll move this into the shared helper file as ScratchFolder(name), declared in the common header next to FindInPath. The header then needs to include filesystem.

One static object holds a map from name to path. try_emplace creates the folder on the first request for a given name, so each benchmark keeps a separate folder and a name that is never asked for gets no folder. The destructor runs remove_all over every entry. Folder names stay as they were for these two, fl_bench_ plus name plus pid.

Both call sites then switch from ScratchDir() to ScratchFolder("optimize") and ScratchFolder("jpeg"). A test should check two things: asking twice for the same name returns the same path, and the folder exists after the first call.